Some long boolean expressions in the capture WAV header reading and checking code are hand-wrapped across two lines, and one condition elsewhere that finalises a capture part file is wrapped the same way. The wrapping no longer matches the project's formatting style. These expressions should sit on single lines, so the formatter leaves the files untouched and later diffs show only real edits.

In `CaptureWavHeader::read`, the `layout.writersHeader` assignment wraps after its second clause. In `couldBeCapture`, `statedFits` wraps before its `||` alternative, with the continuation aligned under the first operand. The other file's `if` wraps before `WholeFileCopy::nameWithoutReplacing`. The formatting rules the project now follows probably put these on one line, so each file churns whenever someone runs the formatter. I'm joining each expression onto one line with exactly the same tokens. I'm not reaching for named intermediate booleans to shorten them, because that would change the code's structure for a purely cosmetic goal and make the edit harder to review as whitespace-only.

The main risk is precedence, so I'll check it. `writersHeader` is a plain chain of `&&` and `==`, so joining it changes nothing. `statedFits` keeps its parentheses around the `writersHeader` branch, so the `||` still groups as before. The comment above `statedFits` stays where it is. Since behaviour is identical, I need no new test. Existing header and capture-recovery tests should pass unchanged, and running the formatter again should produce no further edits. Other long expressions in the project probably need the same sweep.